Every whole-program benchmark and test repeats the same start-up ritual: offscreen Qt, runtime init, a private project folder, StartUp, and the main timer switched off. The copies drift apart, and the gather benchmark has to pull in wire-session code it never uses to avoid yet another copy. The start-up should live in one shared place that any benchmark or test can use.

Right now the gather benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, calls ui::InitRunTime, makes a ProjectDir and calls StartUp. It then disables MainCtl::TIMglobal, displays hParamPanel, runs the benchmarks and calls ui::CloseRunTime, returning 1 if start-up failed. The wire-session header has a near twin, RunOnTheStartedProgram. That version also hands the ProjectDir out through a pointer and calls CloseCommPort, and it drags benchmark.h, panels.h, startup.h, ui.h and screen.h into a header about serial sessions. The gtest fixtures for connection, live, live-record and reconnect each repeat the same SetUpTestSuite/TearDownTestSuite body, along with their own static dir and started members.

I'll move the benchmark runner into a header of its own and give the fixtures a common base, so each suite only inherits it. The gather main then becomes a single call taking argc and argv. The one gather-specific step, showing the PARAM panel, no longer fits in a shared main, so it moves to the top of GatherAll, ahead of ScatterAllPanels. That probably means it runs again on every invocation of the benchmark function, which should be harmless, but I should confirm that DisplayPanel is idempotent. The wire benchmarks that read the project folder still need some way to reach it, so I need to check how they get it now. The gather benchmark should still report the skip error when scattering fails, and the program should still exit non-zero when StartUp fails.